A row that cannot be read, such as one with a bad number, a short line or a line holding only a title, can be selected but then has both Update and Delete disabled, so it can never be removed from the list. After a delete, the list quietly selects a neighbouring row, so pressing Delete again removes a second series the user never chose. A title pasted with a line break is accepted and splits the row in two in the file. The "Modified" status panel can also spill outside the status bar. Each of these should be fixed and held by tests.

Today the selection handler in TForm1 runs ListView1SelectItem through handle, which passes it to Dialogs::guard and discards the outcome. When the row's numbers cannot be read, the handler throws, the error box appears, and the buttons stay as they were. Button2 and Button3 stay off. The existing tests for the bad row and the short line assert exactly that. For a line that holds only a title, the summary cannot be computed either, so the first status panel is empty and stays empty. The user has no way to get rid of the row.

I want handle to return whether the handler succeeded. When selecting a row fails, the selection callback can then turn Delete on by itself. Update must stay off. The error came after the title was copied into the edit boxes but before the numbers were, so the controls do not describe the row, and Update would write a mix into it. The remembered row also stays the earlier one, which the bad-row test already checks through selectedIndex. I prefer this to making ListView1SelectItem tolerant of bad rows, because the error message on selection is still wanted.

The second problem is in Button3Click. Removing a row from the model makes the selection model move to a neighbour. That fires selectionChanged, which loads the neighbour and re-enables Delete, so a second click removes another series. I mean to set a flag around the removals so the selection callback ignores the list's own changes. After that I clear the selection and disable Button3 before Button4Click resets the form. Disconnecting and reconnecting the signal would also work, but a member flag is smaller and easier to read. While I am in connectHandlers, the column-click callbacks should call their handlers directly, since the list already runs them through the error box itself. Wrapping them again would be redundant.

Titles need a check in makeRecord for carriage return, line feed and the null character. Any of them would break the one-series-per-line file format. The error message should contain "line break" so the test can match on that text. A "\r\n" pair must be caught as well as a bare "\n".

On the test side, the bad-row and short-line tests should now expect Button3 enabled and Button2 still disabled. The bad-row test should also click Delete and check that no dialog appears, that only "Good" is left in the title column, and that the first panel reads "Records: 1". A new titleOnlyLineCanBeDeleted test loads a good line plus "Lonely". It checks the "'' is not a valid integer value." error at load and on selection, and the empty first panel. After Delete it expects "Records: 1" and "Seasson all: 1", spelled the way the panel text spells it. In deleteRenumbersAndResets I want to check that no selection remains and that Button3 is off. Calling Button3Click directly must still leave the titles unchanged, which covers the path that bypasses the disabled button. The add-refusal data gets line-feed and carriage-return rows.

Finally, modifiedPanelFollowsEdits should check that panelRect(3) lies inside the status bar's rect, both at the current size and after a resize to 1200 by 600. I still need to look at how the status bar lays out the panel after the credit panel, so the fix holds whatever width that panel takes.